The tray menu gives no way to open the list of my games and requests. Now that the client keeps game-list records, users need a menu entry that brings up that window and asks the server for a fresh game list. That way they can see and act on their games and requests from the tray.

Today the tray menu has Connect, a separator, then the Floating Indicator toggle and the exit entry. Nothing opens the game-list window, even though the dispatcher now fills the open and closed game records when a list arrives. I'll add an action titled "My Games and Requests" between Connect and Floating Indicator, set off by its own separator. It gets an object name, MenuGameList, in the same style as the other actions, so tests can find it. I'll also add a matching MenuGameList() accessor and a gameList_ member next to the others in the header.

When triggered, it looks up setup_.views().gameList. If a view is registered, it calls Show() on it and then sends "gamelist". If no view is registered, it does nothing, so there is no null dereference and no pointless request. Showing first and then sending probably lets the incoming list refresh a window that is already visible. The fake RecordingWindow now counts shows, so a test can trigger the action and check that the window was shown once and that "gamelist" was sent. A second test should check that nothing is sent when no game-list view is set.